The reference cloud server falls short for the desktop program's real traffic and for the tests. The program form-encodes the account parameter with a literal blank, and sometimes sends a second '?' in the target. The HTTP library rejects such requests before they are handled.

What is wanted:

- Accept these requests, and add a seeded account whose name has a blank and Chinese letters.
- Log and record each target and query exactly as it was sent.
- Make fault-injected connection drops reliable. The recorded outcome must already read "dropped" when the client sees the connection end.
- Refuse to share a port with a second instance, and report the process id in the ping answer.

Today the fault path closes a connection through `dropConnection`. It walks /proc/self/fd, calls getpeername and getsockname on each descriptor, and turns the addresses back into text with getnameinfo. It then matches them against `req.remote_addr`, `remote_port` and `local_port`. This is a guess from the outside, because the library gives handlers no socket. The match depends on the address text the library produced agreeing with what getnameinfo prints. When `local_port` is negative the local side is not checked at all. If nothing matches, the function quietly fails. It also runs before `finish(seq, "dropped", res)`, so a test watching for the connection to end can read the received listing while the entry is still unfinished.

I want the server to know its own connection instead of searching for it. So I replace `httplib::Server` with a `Server` type of our own, declared in connection.h. It exposes the connection currently being served, and `dropCurrentConnection()` shuts it down. All three drop sites then share one small lambda: it calls `finish` first and drops second, so the listing is final before the client can see anything. The delay, hang and plain drop faults all go through it. The `dirent` and `netdb` includes then have no use left, and I need `unistd.h` for `getpid`.

The same wrapper is the natural place to make the desktop program's targets parseable. It escapes literal blanks and any second '?' before the library parses the request line, and keeps the target as sent. The catch is that `req.target` then holds the escaped form. The received entry and the access log line must show what the client actually sent, because that is what the tests compare against. So both read `originalTarget()` when it is set and fall back to `req.target` otherwise. The "query" field is cut from that sent target too. `rawQuery`, used for parameter parsing, keeps coming from `req.target`. That is probably right, since the escaped form is what decodes cleanly, but I should confirm that the parameter order still comes out as expected. The 300-byte truncation in the access log now applies to the sent target.

Port binding has its own trap. The library's default socket options set SO_REUSEPORT, so a second instance started by mistake binds the same port without complaint. Requests then go to either process. I set our own socket option callback with only SO_REUSEADDR, which is all a quick restart needs. The ping answer also carries "pid", so a test harness can check that the process answering is the one it started.

Alongside this, the store's seed gains a third user in enterprise 10000, "客服 小王", to exercise the blank and Chinese letters. The upgrade file listing skips symlinks, because the file route refuses targets that lead outside the root anyway.

Tests should pin down several things:

- A login whose account parameter holds a raw blank and GBK bytes is handled rather than refused, and it authenticates the new user.
- The received entry's "target" and "query" match the bytes as sent, not the escaped form.
- For the drop, hang and delay faults, the entry's outcome is already "dropped" once the client observes end of file.
- A second server on a bound port fails to start.
- The pid from `/_test/ping` equals the started process's id.